The device list's CSV export cannot be used as a LAN plan. A technician who exports the list, edits one address in a spreadsheet and feeds the file back to the plan reader gets errors. The plan reader splits lines on every comma, so quoted cells such as "eth0, wired" break apart and a quoted cell that spans lines does not survive. It also rejects the export's extra columns as unknown, and it does not accept a byte-order mark, ';' separators or CR-only line endings. An edited export should run as a plan as it is, and a printer listed once per adapter should come out as one row.

ParsePlan cuts the text into lines on '\n' and drops '\r', so a file with only CR line endings becomes a single line. SplitCells then breaks each line on every comma and trims the pieces. Nothing in that path understands quotes. A cell like "eth0, wired" turns into two cells, a doubled "" stays doubled, a newline inside quotes splits the row, and a BOM stays glued to the first header name. The header check only accepts names from kColumns, so the export's no, version, featureCode, adapter and reached columns each produce an "unknown column" error.

I want CSV reading to be its own small reader, something like ReadCsv returning a CsvTable of rows, each row keeping the line it starts on, plus an optional error. ParsePlan can then work from cells rather than raw characters. Patching quote handling into SplitCells would still fail, because a quoted newline is cut apart earlier when the text is split into lines. The reader should do several things. It skips the BOM. It accepts CR, CRLF and LF line endings. It leaves blank lines out while counting them, so the error line numbers that BadPlansNameTheirLine relies on stay correct. It picks ';' only when ';' outnumbers ',', undoes doubled quotes, and tolerates spaces around a quoted cell. It reports an unclosed quote on the line where the row starts, and reports text after a closing quote as an error. ParsePlan passes a reader error straight through. Header names go through ColumnName so that "featureCode" matches the lowercase "featurecode" entry. The export-only columns go in a separate list that is accepted but not read.

Two edge cases matter here. First, a printer listed once per adapter appears as two rows with the same MAC and IP. The mac/ip line maps will probably need to collapse identical rows into one plan row without flagging a duplicate; I still have to check exactly how they compare. Second, "1.02" quoted in one row and bare in the next must read the same. The device list dialog side, which covers JSON types, export order and chosen rows, and the CLI help pages are changing alongside this and need their own tests.

For the tests, a Shape helper prints each row's line number and its cells. The cases cover CRLF input, BOM with ';' and CR-only endings, escaped quotes and a quoted newline (so the next row starts on line 4), skipped blank lines with the separator choice, spaces around quotes, and both error messages. A plan test feeds a real export with one edited address and checks for one row with 10.0.0.9, port 9100 and dhcp off.